When a file is put in place under a temporary name and that temporary name cannot be removed afterwards, the save reports plain success. The stray file stays beside the target, and nobody is told. A failed removal also gets no second try. An unnamed new file that takes its name and then fails to close is reported as an I/O failure, yet it stays under the target name. Failures should leave no file. A success that leaves a stray temporary should say so, so callers such as the index builder can report it. The fault sweep should also be able to make removals fail.

Today every cleanup goes through RemoveName, which calls os_remove_file and throws the answer away. After SysMove, PlaceTemp removes the temporary name if the move reports it as left, and returns the move's result whatever the removal did. NewFileDiscard and PlaceInPlace clean up the same way. A caller can get FILE_OK while a dot-named temporary still sits beside the target. Nothing in the result lets the index code, or anyone else, notice. Because os_remove_file is called directly, the fault sweep cannot make a removal fail, so none of this is ever exercised.

I want one public removal, FileRemove, that first asks FileFaultHit(CALL_REMOVE) and then calls os_remove_file, returning 1 only on TAVL_REMOVE_OK. The index code can use it too, in place of its direct os_remove_file calls. On top of it sits FileDropName, which tries twice. A transient refusal, such as another process briefly holding the file, should not leave a stray. I keep it to two tries rather than a loop with delays, because this is cleanup and not the operation itself.

The new result is FILE_STRAY. PlaceTemp gives it only when the move itself returned FILE_OK and the temporary would not go. If the move failed, the result keeps its own code, since the file is not in place anyway. FilePlace must treat FILE_STRAY as a placement that happened and sync the directory for it as it does for FILE_OK. The header's FileResult enum and the FilePlace documentation need the new value. In the index builder, FILE_STRAY maps to TBL_ERR_REMOVE. The overwrite cleanup in PrepareIndexFile must not delete the index after TBL_ERR_REMOVE, because the new index is in place, just as after TBL_ERR_UNMAP.

The unnamed path in NewFileFinish has the opposite problem. SysLinkUnnamed gives the file its name first, and only then does SysClose run. A failed close turns the result into FILE_IO, but the name stays, so the caller is told "failed" while a file exists. I'll close, then on a failed close after a good link, drop the target name and report FILE_IO only if that removal worked. If it also fails, the file is complete and synced, since that is the precondition of NewFileFinish. I would rather report FILE_OK there than call it a failure while the file is present.

SysCreateUnnamed currently returns a yes/no. A failure to create an unnamed file is then indistinguishable from "not supported" and silently falls back to named temporaries. I'll make it return a FileResult, with PLACE_UNSUPPORTED meaning no such files exist here. NewFileOpen then falls back only in that case and passes any other result through. The Windows version returns PLACE_UNSUPPORTED. The other system's implementation has to follow the same contract; it probably needs to map a missing kernel feature to PLACE_UNSUPPORTED and a real creation error to its own FileResult, which still needs checking.

A test should run FilePlace with removal faults. One failed removal of the temporary should still give FILE_OK and leave no stray. Two failures should give FILE_STRAY, with the target holding the new contents and the temporary still beside it. How the sweep counts hits across the two tries needs a look. A close fault after a successful unnamed link should give FILE_IO and no file at the target. Building an index with overwrite under FILE_STRAY should return TBL_ERR_REMOVE and leave the new index in place.